When the password tool runs as root, it creates the INI's key file owned by root. The program then runs as the INI's own user and cannot read that key, so its protected passwords can't be revealed. A key file created this way should belong to the INI's owner and group.

Today PasswordProtector holds only the key file path and the loaded key. When loadKey(true) finds no key file, createKeyFile writes a fresh random key to a private temporary file, chmods it to owner read/write, and links it into place. Nothing about ownership is set, so the file ends up owned by whoever ran the tool. Under root, that makes a 0600 file the INI's user can't open. I'll give the constructor an optional second path, ownerOf, defaulting to empty so existing callers don't change. It gets stored as ownerOf_ and passed to createKeyFile, which hands the fd to the owner and group of that file before writing.

I'm changing ownership on the fd of the private temporary file, not on the final name, so the race protection stays intact. If ownerOf is empty, nothing changes. An EPERM failure, for example a non-root run trying to give the file away, should not abort creation. Other errors should still fail. The password tool, which probably constructs the protector, needs to pass the INI path. A test should check that a key created with ownerOf matches the INI's uid and gid.